In the multi-select combo, clicking outside the open checkbox list does not close it. The user is stuck with the popup until pressing a key or picking a row. A click beside the list should close the popup, keep the ticked values, and leave the combo ready to reopen on the next click.

The event filter in MultiSelectCombo handles mouse press and double-click by mapping the global position into m_popup's viewport. If the point is outside the viewport rect, it breaks out on the assumption that the popup closes itself. That assumption fails here. The popup is a list widget, not a real popup window, so it never gets the built-in close-on-click. It also grabs the mouse, so a click anywhere arrives at the list in its own coordinates and then does nothing. The fix first tests whether the global point lies inside m_popup's own rect. If it does not, I call hidePopup() and return true so the click is swallowed there. A point inside the widget but outside the viewport is on the frame, and that case still breaks as before.

The test should open the popup, tick two rows, and click well past the popup's bottom-right corner via its window handle. It should then check that the popup is hidden and SelectedValues is still "2, 3". A click on the host should reopen the popup, confirming hiding leaves the combo usable.